Menu items still start programs that come from folders outside the installation's control. A bare program name that isn't found in any trusted folder counts as runnable, and the system then searches the full inherited PATH. Programs started directly, desktop tools and the file opener all get that full PATH, and so does everything they start in turn. A name should be found only in PATH folders where just root and the installer can add files, or else fail with a clear Czech reason. Programs the menu starts should inherit only those folders. Arguments that name executables should be judged like programs. Paths should be judged exactly as the system will walk them.

Today `RunProcessArgs` and `StartDesktopTool` pass the program name to `QProcess` exactly as given. A bare name is therefore resolved by the inherited PATH, and the child gets the full environment. In the menu judging, `TProgramVerdict::Runs` also covers "a name found nowhere", on the theory that the shell or the start will report it as missing. `ExternalCommand` likewise leaves an unfound name as a name. The script sets PATH only to "the runner's absolute folders". That keeps relative entries out, but it does not exclude folders that anyone may add files to. As a result, which binary runs depends on folders nobody has judged.

The platform layer already offers `FindProgramToRun` and `JudgedPathValue`, and it will offer `EnvironmentWithJudgedPath`. So the fix is to route every name lookup through the judged folders and hand every child that PATH. I add a small helper, `ProgramToStart`, in the implementation. It keeps a path containing "/" as it is and otherwise calls `FindProgramToRun`. An empty result makes `RunProcessArgs` throw `EExecuteError` with the reason. It makes `StartDesktopTool` return false. I could rely on `QProcess` failing to start, but that would still search the unjudged PATH, so the lookup has to happen before the start. `ShellOpenFile` then needs to tell a missing opener apart from "nothing opens it". It gets code 32, along with a Czech message explaining that the opener is in none of the PATH folders only root and the installer can add to. The header comments for these three functions must say all of this.

On the judging side, `Runs` now means only "the file judged". A name found in none of the judged folders becomes `Fails` with `Missing` set, and `TJudgedProgram::Program` holds the name for that case. A path through /proc never runs, because its meaning depends on some process rather than on the file tree. I also need the absolute path to match what the kernel walks, so I add `PathAsWalked`. It prefixes a relative path with the folder and drops "." and doubled separators. It keeps "..", because after a symlink ".." leads up from the link's target, and collapsing it lexically would judge a different file. A trailing "/." or "/" stays, as in "x/." and "x/". For the same reason the script's folder change becomes `cd -P`, so the shell enters the folder the way the judge walked it.

Arguments are the next gap. A program may run a file it is handed, so `JudgeArgument` judges a word that names an executable regular file in the working folder as a program. Other words, such as documents and options, pass. A shell pattern is judged by every name it matches in its folder, with a leading "." matched only when written; `fnmatch` should cover that. A pattern inside a folder part of the word is `Untellable`, since I cannot tell what it expands to. `ExternalCommand` gains an optional working folder for these checks, where empty means the current folder. The first argument that does not pass becomes the verdict.

Callers of `ExternalCommand`, and anything that relied on an unfound name still running, need a look. A user with an odd PATH will now see refusals where programs used to start.

Tests should pin several things. A script line with an unfound name such as ".XYZ" makes the whole item `Fails` with `Missing` and a reason mentioning "nebyl nalezen v žádné složce PATH". The `cd -P` form should appear in the script. A table of `PathAsWalked` rows should cover relative paths, "./", "..", "//" and trailing "." or "/". Under root, a link followed by ".." should show which file is judged. Tests should also cover executable arguments, patterns and /proc paths.